The test that checks `-u` (line-buffered mode) answers each line before reading the next one holds a live conversation with the program. It writes a line, waits up to five seconds for the answer, then writes the next. That makes it slow when something goes wrong, dependent on timing, and different in shape from every other command-line case. I want the same promise pinned down deterministically, as an ordinary row in the table of command-line cases. The check should fail clearly if `-u` ever reads ahead before its answer goes out.

Right now the line-buffered guarantee is covered by a separate test, CliLineBuffered. It opens a pipe for the answers and hands RunCli a feeder that writes "1+1\n", polls the answer end for up to 5000 ms, reads whatever came, then repeats for "2*3\n". Afterwards it compares the collected text with "2\n6\n". It needs poll.h and std::max from algorithm, and it does its own fd bookkeeping. Its failure mode is a timeout rather than a clear answer, and it proves ordering only through wall-clock waiting.

The table already has a ReaderGone row. In that row, standard output is a pipe whose read end was closed before the program starts, and with plain input the program dies by SIGPIPE, status 128 + SIGPIPE, with nothing on standard error. I can use that setup to observe ordering without any waiting. Under `-u`, the input "1\n1+\n" puts a valid expression first and an incomplete one second. If the program answers "1" before reading on, that write meets the gone reader and SIGPIPE ends the run before "1+" is ever looked at. So the row expects that status and an empty standard error. If the program instead read ahead, or held the answer back, it would reach "1+" first. It would probably complain about it on standard error before any write failed, and the empty-stderr expectation would catch it. The order becomes visible through the signal, not through a clock.

To share the setup between the two rows, I move the inline lambda into a named function next to DiskFull, with a comment saying what it models. While doing so I stop discarding pipe's result. The old lambda cast it to void and would then redirect and close uninitialised descriptors if pipe failed. Now the redirection only happens when pipe succeeds. If it fails, the program writes to the normal stdout, and the row fails on its expectations instead of touching random fds.

With the conversation test gone, the includes for poll.h and algorithm have no remaining users in this file, so they go. The other headers stay, since fcntl.h, unistd.h, csignal and the rest are still used by the table and the setups.

What the new row must pin down is the combination: the `-u` flag, a first line that yields an answer, and a second line that would produce a diagnostic. It must expect both the SIGPIPE status and empty stdout and stderr. The status alone would not be enough, because a program that read everything first could also end by SIGPIPE once it finally wrote. It is the silence on standard error that shows the second line was never reached. The existing ReaderGone row keeps its meaning for the default, fully buffered mode.